Every desktop data source currently takes a global XMP toolkit lock for its whole lifetime and, when asked, starts and stops the metadata toolkit itself. This makes toolkit setup depend on source lifetime. Toolkit initialization and locking should no longer be tied to constructing a data source.

Right now the desktop_data_source constructor grabs meta::lock_xmp_toolkit() into toolkit_lock_ and holds it until the object dies. If init_metadata is true, it also calls meta::xmp_initialize() and stores the result in metadata_started_. The destructor calls meta::xmp_terminate() whenever that flag is set. So the toolkit's lifecycle, and a process-wide lock, depend on how long a single data source lives. That is probably a problem when several sources exist, or when other code needs the toolkit while a source is alive. I'm deleting both special members and the xmp_toolkit include, so the class falls back to a default constructor and destructor.

Outside this file, the header has to drop the bool init_metadata parameter and the toolkit_lock_ and metadata_started_ members. Every caller that passed true probably needs to initialize the toolkit somewhere else, likely once at application or test startup; I still need to find those callers. The metadata read paths in this file, such as meta_read_coloring_rating_flagging_access, still need a working toolkit, so a test should check that reading metadata works when the toolkit is started separately. It should also check that two sources can exist at the same time without blocking each other.